A thread that sleeps in the platform's combined wait, polling its message queue's descriptor and other descriptors, cannot also be woken when a Win32-style event it waits on gets signaled. A condition variable cannot end a poll. SetEvent should wake such pollers promptly, the same way it already wakes waiters on the condition variable.

Today the event object is private to this file, inside an anonymous namespace, along with the `event_of` lookup. SetEvent sets `signaled` under the event's mutex and then calls `notify_all` on the condition variable. That wakes only threads blocked in WaitForSingleObject-style waits. A thread inside twplat_wait is sleeping in poll on its doorbell and the queue's `ready` descriptor, and nothing in SetEvent reaches it. So I am moving EventObject and `event_of` out to the shared header, giving the struct a `pollers` vector of Doorbell pointers, and keeping the out-of-line `try_acquire_locked` and the definition of `event_of` here. I am not swapping the condition variable for a descriptor per event, because ordinary waiters still work well with `cv`. Adding pollers leaves that path alone.

SetEvent then rings every registered poller while it still holds `e->m`. This matters because a poller removes itself from the list under that lock before its thread can exit. Ringing outside the lock could touch a doorbell that is already gone. Ringing is idempotent, so a manual-reset event can be set twice and one poller can be rung more than once without harm. A test should check that a thread in twplat_wait on an event returns as soon as another thread calls SetEvent, and that a poller which has already left the list is never touched.